The source tree has outgrown a single flat folder. Headers are now grouped by area, such as appearance, core, preferences, widget and test fakes, and the test suites still include them by bare file name, so they no longer build. The tests need to compile against the grouped layout. Their formatting should also follow the project's formatter again, so that later changes stay free of noise.

The ContinuousCorners test includes its header as a bare "ContinuousCorners.h". Now that the header sits under appearance, I'll switch that include to "appearance/ContinuousCorners.h". That matches what the implementation and its users, FormGroup and FieldFrame, are switching to, so every include takes its path from the same root. The other option is to add each subfolder to the include path and keep bare names. I'm not doing that because it hides which area a header belongs to and lets names collide. The build's include directories probably still need a look so that the grouped paths resolve.

I'm also running the formatter across the tests. In the shape() test, the QVERIFY2 that checks the bounding box against rect with a 0.01 tolerance gets rewrapped. Its condition and its "%1,%2 %3x%4" message stay the same, and only the line breaks move. The shape assertions themselves don't change. The test should pin down that the suite still compiles and that shape() still passes as before.